Taking the data folder's lock at each save costs too much. Today it goes through QLockFile, which writes its own file, syncs it and removes it at every save. The benchmark notes say the lock alone takes about twice the floor, against a goal of at most 1.5 times the floor. Each lock also reads the machine's and boot's numbers again. The lock should get cheaper without breaking compatibility. The lock file must still be exactly what QLockFile makes, with the owner named the same way. A copy of the game that takes the lock through QLockFile must still wait on it and must never remove it while it is held.

Right now FolderLock wraps a QLockFile member, lock_, and retries tryLock(0) until a deadline, reading errno for the system's reason. Every save pays for QLockFile's file creation and its sync. Its owner record reads the machine's unique id and the boot id each time, which is why the store test aSaveReadsOnlyWhatChanged subtracts the bytes the lock reads from every save it measures.

I want to make the lock file myself with open and exclusive creation, and write QLockFile's exact lines: pid, program file name, host name, machine id, boot id. I hold it with flock, the way QLockFile holds an open lock file, so another copy's QLockFile sees it as taken and will not call it stale. The owner bytes get computed once in a static, so the machine and boot numbers are read once per run, at the first lock. Then the test no longer needs to subtract the lock's reads, and its comment changes to say so.

I keep QLockFile for the hard part: when the file already exists (EEXIST), a taken_over_ QLockFile decides whether the owner has gone and takes the file over. Writing my own staleness check would risk disagreeing with Qt. For the program name I probably need /proc/self/exe, with any " (deleted)" suffix stripped, so it matches what QLockFile compares. If /proc is missing I fall back to applicationFilePath. Writes must loop on EINTR. Any error other than EEXIST ends the wait, with reason_ kept. The class gets a destructor that unlocks and unlinks, copying gets deleted, and held() means either my descriptor is open or taken_over_ is locked. The benchmark comment also needs updating, since the sync is gone.

The new test should take a QLockFile in a temporary dir and record its bytes. It then takes a FolderLock and checks that the lock file's bytes are equal. A QLockFile on the same path must fail with LockFailedError, and removeStaleLockFile must refuse. Once the lock is let go, the file must be gone.